The setup program opens its window and then shows nothing useful. There is no skin, no music, no cursor and no buttons, and the only way out is the Escape key. The settings are never read, so a player cannot see, change or save the game's configuration. The program should load the skin named by the layout, play its music, read the game's configuration over sensible defaults, and open on the General tab. It should then draw the logotype and buttons and respond to Exit, Save, the tab buttons and the multitasking checkbox. Play should stay unavailable until a configuration exists.

Right now `StartSetup` starts the log and the engine, reads the layout, opens the window and starts sound and the time system. Everything after that is a comment describing the steps still to come. The window title comes from `LayoutWindowTitle()` and no icon is set. `RunMainLoop` checks only `kEscapeKey` against a file-local `quitRequested` flag and pumps `Nimbrel.Update`. `ReleaseSetup` just calls `Nimbrel.Quit()`. The skin, buttons and tab modules are now available, so the missing work is to wire them into start-up, the loop and release.

State that several modules need, such as the quit flag, the current tab, the settings being edited and the frame delay read from the configuration, should move into one shared `gSetup` object rather than more file-local statics. `ShowTab` probably uses `currentTab` to skip redundant redraws. Setting it to -1 just before showing `kGeneralTab` makes the first show always happen. I also want one place that fills a `NimbrelConfig` with defaults: frame delay 1, the windib renderer, windowed mode, 640x480 at 32 bits, and audio at 11025 Hz mono with full music and sound volume. That way a missing or partial configuration still leaves every field meaningful. Defaults are applied first and `Nimbrel.ReadConfig` is layered on top. If the read fails, the Play button is disabled, because starting the game without a saved configuration makes no sense.

The order at start-up matters. The cursor is initialised right after the window opens, but it is only selected and enabled once the skin has loaded, since the cursor image belongs to the skin. If `LoadSkin` fails, the name of the failing resource is logged, the partial setup is released through `ReleaseSetup`, and start-up returns the failure code. The window icon comes from the skin package by the layout's name and stays optional, so a null result must not stop start-up. The three tab refreshes run after the settings are read so each control starts from the loaded values.

In the loop, each frame draws the skin sprite if there is one, then calls `IButton->Draw()`. When that returns an id other than -1, it plays the click sound on a fixed channel and dispatches the id. Exit waits for the click to finish playing before setting quit, because otherwise the sound is cut off when the program closes. Save reads the two volume sliders and ignores negative values, which probably mean the slider is absent. It zeroes the colour depth for window modes 1 and 2 so the desktop depth is used, writes the configuration, and re-enables Play on success. The multitasking checkbox switches the frame delay between the saved value and 0. Play, the benchmark, custom buttons and the detailed video and audio options still need their option controls, so for now those buttons only click. I note that plainly rather than pretending they work.

`ReleaseSetup` has to call `ReleaseSkin` before `Nimbrel.Quit` so the skin's surfaces and sounds are freed while the engine is still alive. Escape continues to quit as it does now.

Tests should cover the following. The defaults are applied when no configuration is present, and Play is disabled in that case. A successful save enables Play and writes colour depth 0 in window modes 1 and 2. Negative slider values leave the volumes unchanged. The checkbox toggles the frame delay between 0 and the value read at start-up. A missing skin resource makes `StartSetup` return `kSetupExitStartupFailed`.